The source is not formatted consistently. Parts of the code are hand-wrapped well short of the project's column limit. Includes are out of order. Case labels are laid out in several different styles. Running the project's formatter over the tree therefore produces a large diff, and that noise ends up in unrelated changes and review. The tree should match the formatter's output everywhere, including this Variant test suite, so that formatting checks pass and later diffs show only real edits. Behaviour and test expectations must not change.

The Variant test file wraps several assertions across two lines even though each would fit on one line within the column limit this part of the tree uses. Examples are the MessageOf<EConvertError> checks for "yes", "abc" and "1.5", the English-date check on Variant::FromDate(when), and the out-of-bounds message check on created[0]. The stream expression in PrintsTypeAndValueForTestMessages also breaks at an arbitrary point. None of this is wrong at runtime. It only means the file differs from what the formatter emits, so every formatter run rewrites it.

The cause is that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. I want to bring the file to exactly the formatter's output. Hand-tuning to some other width would just drift again. The neighbouring sources suggest the same treatment. Short case labels join their return on one line. Includes move into sorted order, so the runtime headers follow the jet headers. Long argument lists either join or wrap depending on that directory's limit. So this belongs to a tree-wide reformat, and I should run the tool rather than edit lines myself.

In this file, the assertions that fit join onto a single line. The ostream chain re-breaks so that as much as fits stays on the first line and only the trailing Variant::FromDate(-1.25) continues. The long expected string in that same test is already split into two adjacent literals. The formatter leaves literal concatenation alone, so that string stays as it is, and adjacent literals still concatenate into the same expected text.

The edge cases are all about meaning, not layout. Every string literal has to stay byte-for-byte identical, because these tests compare exact messages such as "Variant array index 0 is out of bounds (1..3)" and "'abc' is not a valid floating point value". Lambda bodies and capture modes must not change, for example [&] on the created[0] check and [] elsewhere. Joining a two-line EXPECT_EQ into one only removes whitespace between arguments, so the macro expansion is the same. I should also confirm that nothing in the test file depends on line numbers, such as expected failure locations. Probably nothing does.

Alongside this file, the other sources get the same pass: the Jet column reader and field converter, TParam and TParams, and the DAO table locate test. Their include order, case-label layout and wrapping change, with no edits to logic. I should check that the reordered includes do not hide a missing dependency. Each of those headers should still compile when included in its new position. A clean build will show that.

No new test is needed because behaviour is unchanged. The existing suite is the check: the Variant tests for booleans, text-to-number conversion under the current settings, date output, array bounds, equality and printing should all pass exactly as before. The one extra check is to run the formatter again over the reformatted files. It should produce no further changes, which confirms the tree is now stable under the configuration.